The instruction formatter is only checked indirectly, through the assembler round-trip, so its exact output text and reported lengths are never pinned. A formatter change could alter relative-jump targets, signed SP offsets, high-page addresses, unused opcodes or truncated-input handling without any test failing. I want direct tests of the exact strings and byte counts the formatter produces for these cases.

Today the round-trip test formats code and feeds it back to the assembler. That only shows the two sides agree with each other. A mistake both sides share, such as printing an SP offset without its sign or resolving a JR target from the wrong base, would pass unnoticed. So I'm writing a table-driven test that calls pz_isa_format directly with an address, a byte buffer and its size, and checks both the returned length and the exact text.

The cases should cover the tricky spots. A JR NZ with offset 0xFE at 0x0150 should resolve to $0150, which shows the target is computed from the end of the instruction. F8 and E8 with negative and positive operands check signed offsets. FA checks a 16-bit little-endian address, E0 checks the $FF00 high page, and a CB prefix checks (HL). D3 checks the unused-opcode text, and STOP checks that it consumes 2 bytes. Truncated input, such as CD with one operand byte or a bare CB, should return 0 and "??". That is probably what the formatter does now, but I'll confirm it before relying on it.